When snapshot saving fails, the short cause we report is just the full user-facing failure text, or "Disk too slow" when skipping. For an OS-level write error that text does not say what actually went wrong on the disk, such as access denied or disk full. I want the reported cause to name the folder and the system's own error message whenever the failure came with an OS error code. Otherwise it should fall back to the existing text. That way logs and status readers can tell a permissions problem from a full or missing drive at a glance.

Today TSV_SaveFailures::Failed records a camera's folder, text and manual flag into the per-camera failure entry, then calls StateUpdate. StateUpdate picks the most recent sustained failure by its order and takes its folder and text. A hung disk call can override them with the "disk does not answer" message. At the end it sets m_cause to "Disk too slow" when skipping, and otherwise to m_state.text. So the cause is only ever the same prose the user sees. No OS error code reaches this class at all, so it cannot describe the underlying failure.

I'll give Failed an extra int error parameter, store it in the failure record, and have callers pass the system error code. They pass 0 when none applies; each call site needs a look to supply the right value. StateUpdate will build a separate cause alongside folder and text, seeded from the current m_cause so nothing changes if no failure or call wins. For the chosen failure, error 0 keeps the text. A nonzero error gives "folder: message", using PathBackslashRemove on the folder and SystemErrorMessageGet, which means including SysUtilsExt. When a disk call wins, the cause becomes that call's text, because there is no error code there. I am not putting the error message into m_state.text itself. The user-visible text stays as it is, and only the diagnostic cause gets richer.

The skipping branch still takes priority with "Disk too slow". The failure struct needs an error field, probably defaulting to 0. Tests should cover several cases: a failure with error 0 yields the text as the cause, and a nonzero error yields folder plus system message. A later disk call overrides both, and skipping still reports "Disk too slow". The latest-order failure determines the cause when several cameras fail.